When an import CSV header names z_power, damage_class, damage_class_text or z_effect, the error says the column is not a column of the move table. That is misleading now that split-layout hacks have these columns. The error should say the column exists only for ROMs whose record layout is split, and that this ROM is laid out like the released games.

ReadImportHeader walks the header cells and looks each name up with HeaderSlot. A name with malformed UTF-8 gets its own fault. Any other name with no slot gets "is no column of the move table", followed by the known columns. The record columns now grow to bytes 9 to 11 only when the split layout is in use, so on a released ROM the split fields find no slot. They then fall into that generic message, which wrongly suggests the tool never knows them. I'm adding a branch before the generic one that checks the four split names: z_power, damage_class, its damage_class_text companion, and z_effect. For these it explains that they are columns only where the layout is split, with the hack's damage class in byte 10, and that this ROM is laid out as the released games are.

I match the names literally rather than asking FindRecordColumn under the split layout. Switching the global layout just to probe would be fragile. The set command's field check already uses a literal list of the same names, less damage_class_text. The malformed-text check stays first. On a split ROM these names have slots, so the new branch never fires there. A test should import a CSV with a damage_class header into a released ROM and expect the new text. It should also check that an unknown name still gets the old message.